The struct pairing a typed character with its windows-31j code-page counterpart is squeezed onto one line, unlike how structs are laid out elsewhere in the project. There is also a stray doubled blank line after the undecoded-range constants. I want both brought into line with the project's formatting, with no change in behaviour.

Today LookAlike is declared on a single line, with both char16_t members inside the braces. The code around it uses the brace-on-its-own-line style with one member per line. Just after kUndecodedFirst and kUndecodedLast there are two blank lines before isTrailByte, where one is the norm. Both are style drift, probably left over from quick edits, and a formatter run would flag them.

I'll put the opening brace on its own line, put typed and codePage on separate lines, and remove the extra blank line. The members keep their order and types, so the aggregate initializers in kLookAlikes, such as {0x301C, 0xFF5E}, still bind the same way. No other code needs to change. This is whitespace-only, so no new test is needed. The existing tests for the look-alike mapping and the undecoded range just need to keep passing.